When the downlink scheduler cannot store the state a frame carries, the frame is still sent. This happens when the database refuses writes, a single write fails, a commit fails, or another program holds a lock too long. After a restart a downlink counter can then be sent a second time, or a queued request can be marked sent without ever going out. No frame should leave unless its counter, keys and request mark are all on file. Each frame held back should get a trace line and a TX-FAIL record and leave nothing half-written.

Today SendDue opens a batch without checking whether it opened. It runs PrepareJoinAccept or PrepareClassAReply for each due request and collects every frame that was built. It then calls CommitBatch, ignores the result, and sends. The prepare functions also ignore their writes. PrepareJoinAccept discards what UpdateDevice returns. BuildReplyFrame marks the oldest request sent without looking at the outcome, and UpdateDownlinkState is fire-and-forget. SendClassC marks the request, updates the downlink state and commits the open batch, all unchecked, before SendTxpk. So "built" is treated as "stored", and any failure along the way still puts a frame on air whose counter or request mark never reached the file.

A bool cannot carry the distinction I need. A request can have nothing to send: no reply is needed, the device was deleted, or the application is gone. That case is quiet. A request can also have a frame that must not leave because its state did not stick, and that case must be reported. I'll make the prepare functions return a three-way result: ready, nothing, or not stored. BuildReplyFrame gets an optional out-flag saying whether the request mark was written, and it returns false when it was not. RefreshDownlinkState returning neither 0 nor kNoRow means the counter on file is unknown, so I treat it as not stored rather than dropped.

One batch for all due requests is still worth keeping, but a failure in one request must not leave partial writes behind. A reply whose request got marked sent while the counter write failed would lose that data. So each request runs inside a savepoint of the batch. The savepoint is kept unless the result is not stored, and then it is rolled back. If BeginBatch fails, every request counts as not stored. If CommitBatch fails, every frame that was ready becomes unsent as well. I hold the database mutex from BeginBatch through CommitBatch so that no other thread commits or rolls back this pass's batch in the middle. The reports come after the lock is released, because LogTxFail probably writes a row of its own. I'll take the pull address through a shared PullAddress helper that both SendTxpk and the report use.

For class C, the writes move after the txpk is built, into a function with its own batch under the lock. The counter goes first, then the request mark, and I require both writes and the commit to succeed. A counter stored without its frame is only skipped. A request marked without its frame would be lost. SendClassC no longer calls CommitBatch itself. Whether the caller still opens a batch around it needs a look in ServeClassC.

Some edge cases matter. A deleted device stays silent. If no reply follows and storing the ADR or answer state fails, the result is nothing rather than a report, because no frame was at stake. The frame-encoding failure in PrepareRx1 also stays as nothing.

The test should cover four faults: query_only, a trigger that refuses only the TXSEQ update, a commit hook that fails every commit, and another connection holding BEGIN IMMEDIATE past a short busy timeout. Under each fault, a join accept, a class A reply and a class C frame due in one pass should all stay unsent, each with a trace and a TX-FAIL record, and nothing should be left on file. After the fault is lifted, the reply and the class C frame should leave with the first counter and their queued data.